Two places load a Windows system DLL on first use and repeat the same steps. They build a path in the system folder, load the library, and look up one entry point. The Schannel code does this for secur32.dll and the command-line splitting code does it for shell32.dll. The two copies can drift apart, and the next lazily loaded library would add a third. We want each caller to ask for a named procedure from a named system library in one line, with the same system-folder loading behind it.

Right now Sspi() builds a path inside a static initializer. It calls GetSystemDirectoryW, checks that the length plus "\secur32.dll" fits in MAX_PATH, copies the name in with wcscpy, and calls LoadLibraryW. It then does GetProcAddress for SECURITY_ENTRYPOINT_ANSIA and calls the init function to get the function table. WideArguments does the same dance for shell32.dll and CommandLineToArgvW. Each piece is correct, but the path-length check and the loading are the same code written twice. I'll move that into one helper, SystemProcedure(library, procedure), in a shared core header (core/win_system_library.h, in namespace zenk). It loads from the system directory and returns the procedure or null. The call sites keep only their own casts. Sspi() keeps its function-local static, so the load still happens once and lazily. WideArguments also keeps its static. With the wcscpy/wcslen use gone, the cwchar include can go from both files. The comments get trimmed so the system-folder detail is probably described once by the helper.

The helper has to keep every failure mode null. That covers GetSystemDirectoryW returning 0, a path that would overflow, LoadLibraryW failing and a missing export. The callers already handle null: Sspi() returns nullptr when init is null, and WideArguments returns nullptr when split is null. A test should pin down a few cases. A known system export resolves. An unknown procedure or library yields null. The library must come from the system folder and not from a copy beside the program. The build files need to include the new helper in both programs that use it.